Snapshots keep only the resident's identifier (such as "user00001"), not the Sim's name. Anyone looking at a list of snapshots or at the record left by a restore cannot tell which Sim it concerns. Each snapshot should also record the Sim's display name. The snapshot a restore takes of the files it overwrites should carry the same name as the snapshot being restored. Snapshots written before names existed must still list and restore as they do now, with an empty name.

Separately, the Windows code that looks up LocalAppData and RoamingAppData should share one lookup.

Right now `Format` writes a fixed set of lines: id, time, command, resident, hood and game, then one line per file. The end line's count is 7 plus the number of files. `Parse` fills a map of those six expected fields and refuses the record unless every one was seen, the id is well formed, the hood parses and the game folder is not empty. `SnapshotInfo` has a `resident` but nothing for a display name. The tests used to pass "Bob Newbie" as the resident, but the resident is really the character-file identifier, so the name has nowhere to go.

I'll add a `name` field. `Format` writes a "name" line after "resident" and raises the end count to 8 plus the files. `Parse` adds "name" to its expected fields and copies it into `info.name`. I want old records to keep working, so I won't change the record header. Making the field optional is lighter, and I'll put a comment by the map to say why. `Parse` needs every field to have been seen, so I'll relax that check by exactly one when "name" is missing. The test becomes `seen.size()` plus one if "name" is absent, compared with `fields.size()`. A record that lacks the name and one other field still fails. So does a record that has a name but lacks something else. A missing name leaves `fields["name"]` at its default empty string, so `info.name` comes out empty.

The end count needs care. New records write 8 plus files. An old record wrote 7 plus files and has one line fewer, so its count still matches its own lines, as long as the end check counts the lines present rather than assuming a fixed number. That check still needs a look. The backward-compatibility test will show whether it holds.

For the public side, `TakeSnapshot` gets a trailing `name` parameter after the file list. The internal `Take` takes `simName` before `files` and places it in the `SnapshotInfo` right after `resident`, matching the field order. `RestoreSnapshot` passes `record.info.name` to `Take` along with the resident, so the undo snapshot names the Sim it brought back. Every caller of `TakeSnapshot` has to supply a name now. I still need to find them, probably in the command code, and work out where each gets the Sim's name. Anything that displays a snapshot could then show the name. An empty name should probably write as "name" followed by an empty value. I need to confirm `Parse` reads that back as empty, the way it treats other empty text fields.

While I'm in the file, `DefaultSnapshotRoot` calls `SHGetKnownFolderPath`, wraps the result in an optional path and frees it with `CoTaskMemFree`. `RememberedFolderFile` does the same for RoamingAppData. I'll move that into one `KnownFolder` helper in a shared Windows header and include it instead of `shlobj.h` and `windows.h`. Both callers keep their environment-variable fallback unchanged.

The tests should pin down several things. A snapshot taken with a resident and a name lists both separately. The undo snapshot from a restore carries the original Sim's name. And a record rewritten to look like an old one still lists, with the same resident and an empty name. To make that old-style record, I'll strip the name line from a fresh record and lower its end count by one. A restore from that record must still put the bytes back exactly.